The deflate stream tests and the PNG encoder tests each define their own byte sink that records output and refuses a chosen write. Each also pulls in zlib directly. The two sinks count differently: one counts down the writes left, the other counts the writes it allows. So "refuse the third write" reads differently in the two files, and the round-trip checking is duplicated. The PNG encoder tests should use one shared recording sink and shared round-trip helpers, so both suites speak the same terms. Their coverage must stay the same: every write can be refused, and the output must match whether the picture is given whole or row by row.

Today the PNG test defines `Sink` in its anonymous namespace. It appends every write to a `std::string` and returns `++writes <= allowed`, so it keeps the first `allowed` writes and refuses the next one. The refusal loop runs `allowed` from 0 to below `whole.writes` and expects `sink.writes == allowed + 1`. The deflate test instead has `Collect`, which counts `writesLeft` down and refuses the write that brings it to zero. Both files include `<zlib.h>`. Two sinks with opposite counting conventions make the refusal loops hard to compare. They also mean each test file carries its own copy of that plumbing.

The deflate test now takes its `Compress` helper and an inflate check from a shared round-trip header. That header also provides a collecting sink whose `refuse` field names the write it refuses. I'll switch the PNG test to that sink rather than keep a private one beside it. I'm relying on it counting every write in `writes`, appending to a `std::vector<uint8_t>`, and returning false on the write numbered `refuse`. Before removing the direct zlib include here, I still need to check that `RowFilters` gets its inflation from that header.

The conversion has to keep coverage exact. Allowing k writes means refusing write k+1, so the old range of 0 to below `whole.writes` becomes `refuse` from 1 up to and including `whole.writes`. The expected write count becomes `refuse` itself, and the loop still reaches the final write. The new sink holds bytes in a vector rather than a string. The `pHYs` search therefore needs a string built from those bytes. `RowFilters` will take the vector and build its own string copy of the file at the top, leaving its chunk walk untouched. The comparison `byRows.bytes == whole.bytes` works on vectors as it did on strings. Any remaining zlib call in the parsing should still compile once the include moves into the shared header, but that needs a check.

The test should still pin down several things. Encoding fails exactly for the pictures PNG cannot hold, and `pHYs` appears only when the DPI is set. Output given row by row must be byte-identical to output from the whole picture. For every write from the first to the last, refusing it stops the encoder with a failure and no further write. The filter set check for the larger case stays as it is.